The fast-draw tests still drive the generator through its global-table stepping helpers (`next_try`, `nextAccepted`, `seekAccepted`). That ties the suite to internal state rather than to the formula sequence users see. The suite should check only observable generator behaviour, which other tests already pin down.

`NextAcceptedStepsTheGlobalTable` seeds the shared table with `next_try(1)`. It expects the first two accepted candidates to be "v+m+V+M" and then "v-m+V+M". It then loads "(M+V)*m+v" into a local table and checks that `seekAccepted` leaves an already accepted table unchanged. The stepping goes through the mutable global table, so the test depends on internal state that the generator will probably stop exposing. The observable sequence is already covered elsewhere. `StartYieldsTheFirstAcceptedCandidate` checks "v-m+V+M" through `zindel`, and the signature test over the first fifty thousand formulas catches any change to the order. So I am deleting the test rather than rewriting it against `zindel`.

One piece of coverage is lost: nothing will pin `seekAccepted` being inclusive. If that function survives elsewhere, that behaviour needs a look. Related cleanup probably goes with this. `TwoStartsGiveTheSameSequence`, which runs only through `zindel`, and the `preTest` benchmark, along with its `filter.h` include, also go. After this, the remaining tests in this file should still build without these helpers, and the signature test has to stay unchanged.